Today, when the OAuth sign-in cannot start a browser, it gives up with "ブラウザを開けませんでした。" and stops listening. On a machine with no usable browser handler, that leaves no way to sign in. Instead, the sign-in should keep waiting, and the dialog should show the authorization address so the user can copy it and open it in a browser by hand.

Right now OAuthSignIn::Start calls QDesktopServices::openUrl on the forwarding page and, if that fails, calls StopListening, sets why and returns false. The listeners are already up and the redirect can still arrive, or be pasted in, so failing outright throws away a sign-in that could still finish. I want a failed browser launch to count as a successful start. The forwarding page gets removed, because no browser will ever read it. The deadline keeps running, and I record the state in a browserFailed_ member exposed through BrowserFailed(). StopListening clears it, so Cancel and completion hide the address again. The deadline now has to start before the browser attempt so the wait is bounded either way. Progress should tell the user to copy the address below.

On the dialog side, ArrangeMethodFields shows a read-only address field and a copy button when BrowserFailed() is set, and grows the sign-in panel to make room. ShowOAuthState re-runs the layout whenever that visibility is out of step with the state. The tab order needs the two new widgets inserted after ButtonSignIn. A test should install a file URL handler that fails, then check four things: the address shows and carries the PKCE challenge and state, the button still reads 中止, copying fills the clipboard, and cancelling hides the address.